Loading a packet from a file or from memory always copies every byte buffer out of the source into a fresh block. Large messages with big binary payloads end up taking twice the memory and the time for the copy. Users need a way to load a message so its byte buffers point straight into read-only memory they hold, such as a mapped message file. That memory has to stay alive as long as any buffer uses it. Buffer contents, positions and load failures must stay the same as with an ordinary memory load.

Today ReadBlobFromMemory checks the count against the cursor and calls SetSizeForOverwrite on the TVirtualStream. It then memcpy's n bytes from c.p. The stream keeps its position inside the new size, and only the stream reader resets it to 0. The new shared-memory kind of TVirtualStream can cover bytes of a TSharedMemory and hold a reference to it. So the blob reader only needs to know which memory the current load is reading.

I don't want to thread a new parameter through LoadFromStream and every cursor helper. Instead I'll keep the loading memory in a thread_local pointer. LoadFromSharedMemory sets it around a LoadFromStream over a TPointerStream on the memory, and restores the outer value on both the normal and the exception path, so nested loads still work. In the reader I share only when n > 0 and the memory Contains the range. Other reads of the same bytes, such as a plain TPointerStream, still copy. ShareMemory resets the position to 0, so I save the position first and restore it clamped to n. That matches the overwrite path, where a used buffer keeps its position.

LoadFromMappedFile maps the file through MapPacketFile, using the same retry rule as LoadFromFile, and wraps failures with the same context. Tests should pin down several things. The loaded packet must equal one loaded from plain memory, with the same buffer position. The buffer's SharedMemory must be the loaded memory, and the refcount must show the extra holder. The memory must be freed only after the packet goes. A truncated input must fail with the same text as the plain reader, and its memory must still be freed.